The idle lock only counts input in the program's main window. Someone working for a while in a window opened over it, such as the print preview, a file dialog or a print dialog opened from the preview, gets locked out as if they had been idle. When the lock screen does come up, those windows stay open and readable beside it, and a dialog that was already opening can appear on top of the lock. Input in any window opened over the main window should count as activity. Locking should close those windows, with dialogs treated as cancelled. Windows unrelated to the main one should be left alone.

Today AppLockGateModel installs itself as an event filter on `window_` alone. `setWindow` moves the filter between windows, and the destructor removes it from `window_`. `eventFilter` checks `watched == window_` and calls `touch()` for a fixed set of key, mouse, hover, wheel, touch, tablet and gesture events. A preview or file dialog is a separate QWindow, so its input never reaches the gate. The idle count keeps climbing while the user is busy in it. Nothing in the model knows those windows exist, so nothing closes them when `cover_` becomes `LockCover`.

Installing the filter on each extra window is awkward. These windows are created elsewhere, at times the gate cannot predict, and some are native dialogs. The simplest complete view is a filter on the QCoreApplication instance, installed in the constructor and removed in the destructor. Then every window's input and Show events pass through one place. `setWindow` no longer touches filters and only manages the visibility connection and the cover. The cost is that each event now needs a cheap test for whether it concerns us. I move the input switch into a free `isInput` helper and add `countsAsOurs`. That function accepts a window-type object whose chain of `parent(QWindow::IncludeTransients)` reaches `window_`. This covers the preview and also a print dialog whose transient parent is the preview. It returns false when `window_` is null, and unrelated windows fail the walk, so their input stays uncounted.

For closing, `updateCover` asks for it whenever the cover becomes `LockCover`. The work must be queued. The lock can engage inside a notification, and closing a dialog makes its `exec` return and its answer code run, which should not happen in the middle of that notification. A `closing_` flag folds repeated requests into one queued call. That call checks again that the cover is still `LockCover` and that `window_` is still set, because an unlock may land in between. It prefers `QGuiApplication::modalWindow()` when it counts as ours, so the print dialog goes before the preview beneath it, and then scans `topLevelWindows()`. It never closes `window_` itself and skips windows that are not visible. A set of already-asked windows makes sure a window that ignores its close event is not asked again and cannot keep the loop spinning.

A dialog that was already on its way can become visible after the sweep. So a Show event on a window that counts as ours, other than `window_`, while the cover is `LockCover`, triggers the same queued close. The filter still returns `QObject::eventFilter(...)`, so it only watches and every event still reaches its window.

The header needs the three new private members and the `closing_` flag, and the class comment should say that input counts across windows opened over the main one and that those windows close on lock.

Tests should pin down several things. Input of each kind in a transient window, and in a transient of a transient, resets the idle count, while input in an unrelated window does not. Locking closes the opened windows exactly once and leaves unrelated ones open. A window shown while locked closes. The removed-gate test should go beyond checking for a crash. It should show that a deleted gate leaves nothing filtering, that an input still arrives exactly once, and that a new gate over the same window hears it. Some existing waits on fixed settle times are probably worth replacing with explicit conditions while I am in the tests.